When a player cancels while the game is talking to the score server, nothing happens until the current network step gives up by itself. Connecting, the TLS handshake, sending the request and reading the page each wait out the full time-out, and after a failed open the client still pauses so a message can be read. Cancelling should take effect within a short moment at any of these stages, and the failure pause should be skipped once the player has cancelled. The whole opening exchange, and later commands, should also have an overall time limit.

Today `fetchPage` and `openSecurePage` block in single Qt waits: `waitForConnected(timeoutMs)`, `waitForEncrypted(timeoutMs)`, `waitForBytesWritten(timeoutMs)` in a loop, and in `readResponse` a `waitForReadyRead` for whatever is left of `timeoutMs`. None of them looks at `lines.cancelRequested()`, so a cancel is only noticed after the wait returns. With a silent host that can mean the full time-out at each step. The player waits with nothing to show for it, and then `open` adds `pause(failurePauseMs)` on top.

The fix is to stop handing Qt the whole budget. I'll cut every wait into slices of at most `Connection::waitSliceMs` and check for a cancel between slices. `Connection` already needs the same loop for its own socket, but its `await` works on the member socket and records the failure through `lose`. The page fetch uses a socket it owns itself, so I'll write a small `await` on `ServerLink`. It takes the socket, a wait function, a "done" predicate and an absolute `steady_clock` deadline. The loop checks `done()` before each wait, because a cancel check or an earlier slice may already have run the event loop and moved the socket on. That way a connection or handshake that has already finished is not waited on again. If a slice fails and the socket is unconnected, or its error is anything other than `SocketTimeoutError`, the loop stops at once. A timeout error only means the slice ran out.

The edge cases need a little care. The connect and handshake each get a fresh deadline of `timeoutMs` from now. The write loop takes one `writeLimit` before it starts, so repeated partial writes cannot keep stretching the time allowed. `readResponse` gets the progress lines and ends on a cancel as it ends on a time-out, keeping what it has. Its slice length is clamped between 1 and `waitSliceMs`, so it never waits zero and never waits long. For `fetchPage` I'll make the HTTP and HTTPS paths share one socket variable: `openSecurePage` returns an encrypted socket or null, and a plain socket is connected through the same `await`.

`Connection` also has to learn about cancelling. The constructor will install `setCancelCheck` with a lambda that asks `lines.cancelRequested()`, so the score-server connection and the version exchange can end with `Connection::cancelled`. In `open`, both failure paths then skip `pause(failurePauseMs)` when `conn.lastError()` is `cancelled`. The pause is there so the message can be read, and a player who cancelled does not need it. I'll also call `conn.startDeadline(openDeadlineMs)` before fetching the page, to bound the whole opening sequence. After the version is accepted I'll call `conn.startDeadline(commandDeadlineMs)`, so later commands get their own limit. The deadline and receive-limit work on `Connection` itself lives in that class.

One thing still needs a look. `openSecurePage` takes `TlsTrust::verificationProblem` after a failed `await`, even when the failure was a cancel. That is probably harmless, since verification problems come from the socket's state, but I'll check it does not report a certificate problem on a plain cancel.

Tests should pin down three things. First, a cancel requested while connecting to a peer that never answers makes `fetchPage` and `open` return well before `timeoutMs`. Second, after a cancel, a recording `setPause` sees no call, while it still sees `failurePauseMs` for a real failure. Third, a server that sends one byte at a time is cut off at the deadline, and a large send that keeps making progress does not trip it.